The Print Job window behaves like an ordinary resizable form. It can be minimised or maximised, and it is not centred over the form that opened it. Its Close button also has to get past the focus checks of whichever box it takes focus from. It should work like the other dialogs: a fixed-size window with a title bar and close box, centred over its owner on the owner's screen, whose Close always works.

Print_Set::Build sets the caption, twips geometry and silver background, but never marks the form as a dialog. It therefore gets plain form behaviour: no fixed size, no centring over its owner, and minimise and maximise buttons. The other dialogs are moving onto the form's Set_Dialog, which sets the window style and centres the window over its owner on each show. I use that here too, rather than hand-setting window flags as the older dialogs did, so placement stays in one place. I pass true because a close box suits a print dialog, the same as Examples.

The second problem is Command_Cancel, the "&Close" button inside Frame3D3. Clicking it moves focus, and that can fire a LostFocus check on the control it leaves, which may refuse its value and get in the way of closing. Marking the button with plat::Set_Skips_Checks makes focusOutEvent skip On_Lost_Focus when focus goes to it. A test should confirm two things: the window opens centred over its owner and cannot be resized, and moving focus to Close never triggers the other control's lost-focus handler.